The transposition table code still encodes the bound kind as bare integers: 1 for upper, 2 for lower, 3 for exact. The search has its own named constants, but they are private to one source file, and the root search also writes raw 1 and 3. The same meaning is therefore spelled two ways, and a reader of the table's merge and probe logic has to remember which bit is which. I want one shared, named vocabulary for bound kinds, used by the table and by every search caller.

Today merge_into treats an entry as exact when e.bound == 3 and upper equals lower. It tightens e.upper with std::min and ORs in 1 for an upper bound, and tightens e.lower with std::max and ORs in 2 for a lower bound. probe_table tests e.bound == 3, e.bound & 1, and e.bound & 2. The search file keeps BOUND_UPPER, BOUND_LOWER and BOUND_EXACT in an anonymous namespace, along with store_value and store_best helpers. search_root passes literal 3 to store_table, sets flag to 1 and later 3, and spells out all ten store_table arguments itself. Nothing is wrong in behavior, but the numbering is a bitmask contract (EXACT = UPPER | LOWER), and that contract lives in no single place.

The table header declares store_table, so I will define the three constants there, next to it, with a comment saying the bound argument describes what the value is relative to the position's true value. I will keep the values 1, 2 and 3. The |= and & tests depend on exact being the union of the two bits, so an enum class is not an option without adding operators. I could convert the table code to a different scheme, but that would be a behavior risk for no gain. Each literal becomes the matching name and the logic stays as it is. The search file's private copies and the two store helpers go away. The helpers move into the search header, which then includes the hash table header, so that search_root can call store_value and store_best as well.

Because the values stay 1, 2 and 3, stored entries and probe results should be identical. A test should pin that down. Storing an upper bound, then a lower bound at the same depth, should combine into BOUND_EXACT only through the bitmask. A probe should still return upper when upper <= alpha and lower when lower >= beta. Search node counts at fixed depth should also match the current numbers.